The implicit supervisor-synthesis tests are slow, mostly in the larger product cases. The state-by-state comparison runs its full assertion machinery on every state, even when nothing differs, and that dominates on products with many states. The thread test also does two separate checks in one long test case, so they cannot run side by side. Some random-pair families also have case counts that look unbalanced against their cost. I want the suite to run faster without losing coverage. On a mismatch it should still report exactly which state differs and how.

Right now `expect_identical` checks sizes, then loops over every state. For each one it runs `ASSERT_EQ` on the flags, on the vocal output, and on `edges_of(...)` for both automata. `edges_of` builds a comparable edge collection per state, and each assertion carries its streamed message. On products with many states this per-state overhead far outweighs the actual comparison, and almost every state matches. So the cost is spent on the success path, where it buys nothing.

I'll add a plain predicate, `same_state`, that compares flags, vocal_output and the transition sequences directly. It uses `std::equal` over both ranges with a lambda that matches event and target. When it returns true the loop continues. Otherwise the existing assertions run unchanged, so the failure message still names the state index and the field that differs. One subtlety: `same_state` compares transitions in stored order, while the assertion goes through `edges_of`. If `edges_of` normalises order, two states that differ only in ordering would fail the fast check and then pass the assertions. That is harmless, since the loop just moves on. The fast path can only skip a state it has proved equal field by field, so the check never becomes weaker. Using the four-range overload of `std::equal` also covers the case where the transition lists have different lengths. I should confirm that `des_transition` really has `event` and `target` members and that `<algorithm>` is reachable.

The thread test currently builds the production family and runs synthesis with one thread and with four. It then computes the stored explicit product and compares all three file images, plus `expect_identical` on four against stored. Since gtest parallelisation is usually done per test, one big test serialises work that could overlap. I'll split it into two tests, `OneAndFourGiveIdenticalFiles` and `FourAgreeWithTheStoredProduct`. I'll move the family construction into the fixture's `SetUp` and add a helper that runs `supcon_implicit` with a given thread count. `SetUp` must call `ImplicitSupcon::SetUp()` first so the base setup still happens. The family is now built once per test, so twice per parameter. That costs some duplication, but the two halves can then be scheduled separately.

The split keeps coverage because equality is transitive. The first test pins one-thread bytes to four-thread bytes, and the second pins four-thread bytes to the stored product's bytes and checks state identity. Together they imply what the old test asserted. I'll update the comment above the struct to say the comparisons are separate tests so they can run alongside each other.

For the random pair families I'll rebalance the last field, which is probably the case count. "Tiny" drops from 150 to 50 and "small dense pair space" from 75 to 50. Others rise: sparse from 20 to 40, the few-uncontrollable family from 25 to 50, and many-events from 20 to 40. The nondeterministic families stay at 60 and restricted copy at 50. This moves effort away from the cheap tiny cases toward the families where bugs in sparse pair spaces are more likely, with a similar or smaller total.

Nothing outside this file should need to change. The tests should still fail loudly on any real divergence, and the assertion path still reports the first differing state.